Writing a private file through SecureDirectory::writeFile (or writePrivateFile) opens the target with truncation and writes into it in place. If the disk fills up or the process dies partway, a truncated file is left under the real name, and OpenVPN may later start from that broken configuration. A failed write should leave the previous file exactly as it was.

Today writeAt opens `name` with O_CREAT|O_TRUNC|O_NOFOLLOW and fstat-checks that it is a regular file. It fixes the mode to 0600 and writes into it, so any short write has already destroyed the old contents. I plan to write to a temporary name, ".<name>.partial", with O_EXCL|O_NOFOLLOW and mode 0600, then fchmod, write, close and renameat it over `name`. On any error I unlink the temporary, so `name` is never seen half-written. Because the final name is no longer opened, I check it with fstatat and AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file, which covers a link, directory, fifo or device. A stale partial left by a crash is unlinked first, and a directory in its place, which cannot be unlinked, makes O_EXCL fail.

The header comments need to describe replacement instead of truncation, and `opened` now refers to the temporary file. The Windows writeAt needs the same approach. writeVpnFiles should remove all four files when one fails, so a configuration never sits next to certificates from another start. Tests should cover three cases. A cut-short write keeps "old" and leaves no partial file. A stale partial is replaced. A failed set of VPN files leaves none behind.